A program whose action slots are not sound is repaired only when the editor panel gets round to it: a moment after the program becomes current, and only if nothing is waiting to be redone. A project that has just been opened therefore turns modified a tick later. Programs made current without the panel are repaired late or not at all, and an undo can be fought by a later repair. The repair should belong to choosing the current program itself. It should happen at once, as its own named undo step, while undo and redo bring a program back exactly as it was. The panel should only show the program, never change it.

Right now the panel does the repair. Its handler for ProjectSession::currentChanged calls showProgram and then, for any row of zero or more, schedules a zero-delay QTimer::singleShot. When that timer fires, it calls repairCurrent, but only if the same row is still current and the undo stack cannot redo. repairCurrent calls m_session->normalizeActions on the current row when there is a program. setCurrentRow also sets the session's current row and repairs straight away. So the same rule lives in two places inside a widget, and one of them runs on a later turn of the event loop.

That deferral is the root of the trouble. After opening, the first program becomes current and the repair only lands after the save point has been set, so the project shows as modified for no reason the user can see. The canRedo check is a guess at whether we are inside an undo or redo. It is wrong the other way too: once something is waiting to be redone, a program the user chooses goes unrepaired. And anything that changes the current row through the session without going through the panel, such as a delete that moves the current row, depends on the timer alone.

The fix is to move the rule into ProjectSession::setCurrent and into every session operation that makes a program current. The repair then happens synchronously as one named step ("Repair Actions of Program 012"), while undo and redo restore the current row without repairing. On open, the save point goes after the first program's repair, so a freshly opened project is not modified. The session knows when it is undoing, so it needs no heuristic. I considered keeping the panel's timer and only tightening the guard, but a widget cannot tell an undo apart from a user's choice, and the panel would still be changing programs just by showing them.

With that done, the panel simply connects currentChanged to showProgram. repairCurrent and setCurrentRow go away, along with the QTimer and QUndoStack includes they needed; QTimer is already included further down. Callers of setCurrentRow, probably the main window's selection handling, need to call the session's setCurrent instead, and I need to check every one. While touching the header, I will create the commentary and title dialogs the first time they open rather than in the constructor. That makes their accessors non-const, and editCommentary and editTitle have to go through them. UpdateNumberMenu has no business being public, so it becomes private.

Edge cases: setCurrent(-1) must not try a repair. A program that is already sound must push no step. Undoing a repair must leave the same row current with the redo still available, and must not be repaired away at once. The repair after a delete must sit on top of the delete, so that undo first removes the repair and then "Delete Program 002".

The test should build a file with a broken slot in every program and open it. It should then check that the first program is repaired immediately and the others are not, that the top undo text names program 001, and that neither the session nor the document is modified. Choosing row 1 should repair it as its own step and mark the session modified. Undoing that should keep row 1 current with its original slot and canRedo true. Deleting row 1 should repair the program that slides into its place, with the delete as the next undo step beneath the repair.